The guided Wiimote pair calibration still does nothing. The overlay has no calibration sequence: choosing calibration never shows the board prompt, never counts down, never captures frames and never saves a result. IR input also does not feed the calibration capture or the head location, and the three-point setup has no way to triangulate its camera dots. Head tracking needs all of these working.

AssembleModule is where the module wires hooks into the overlay, menu, calibration-file and plug-in layers. The overlay hook table gets reset to a default OverlayHooks, and then only the plug-in OSD and HUD display entries are filled in. That leaves calibrationSequence empty, and it is probably why "overlay.calibrationSequence" still sits in the not-built-yet list. The tracking and camera layers also have nothing registered for the per-frame IR work, so there is no capture step, no head computation and no dot triangulation. The sequence logic now exists as hud::CalibrationSequence. It shows the board, counts down, captures frames, calibrates and then moves to the three-point page. The IR side exists as tracking::CaptureStep, tracking::LocateHead and tracking::triangulateDots.

I am registering these through setters at assembly time instead of having the camera code include tracking directly. That matches how the other hooks here are filled in and keeps the camera layer independent. The setters go next to the calibration-file hooks, because every IR input runs the capture and then the head location, and the three-point setup triangulates using the same stereo calibration. After the wiring, "overlay.calibrationSequence" must come off the not-built-yet list, or the completeness check will probably flag it. A test should pin down that calibrationSequence, the IR capture step, the head computation and the dot triangulation are all non-null once AssembleModule runs, and that the not-built-yet list no longer names the sequence.